The main window always shows the per-document menus (文件, 打印, 编辑, 查看, 窗口, 帮助), even when no child window is active. In that state those commands have nothing to act on. The frame's own short menu should appear instead: File, view and Help. It needs open, print setup, recent files, exit and about, plus view toggles for the tool bar and status bar that carry a check mark. As soon as a child window becomes active, the full per-document menu set should come back. This matches how an MDI frame is expected to behave.

Right now `buildMenus` adds every menu straight to `menuBar()`, so the bar is fixed for the life of the window. The `subWindowActivated` handler only records `lastActive_` and asks the router to refresh. Nothing reacts to the case where the signal arrives with a null window, which is what happens when no child is active. The frame also has no tool bar or status bar toggles, and it has no way to report a checked state for a command.

I want two menu sets built up front and swapped on the bar. `buildMenus` will create its menus parented to the frame and collect them in `childMenus_` instead of attaching them directly. A new `buildFrameMenus` will build File, view and Help into `frameMenus_`. A `showMenus(bool)` call from the activation handler will clear the bar and add whichever set applies. I could rebuild menus on each switch, or hide and show individual menu actions. Prebuilding keeps the `command()` registrations single, so each id keeps one action and its accelerators and enable state still follow that action. Clearing and re-adding is simple. Because the menus are parented to the frame, `menuBar()->clear()` should probably only drop their menu actions from the bar and not destroy the menus. I'll confirm that. `showMenus` returns early when the requested set is already shown, so switching between two children does not churn the bar. The check on an empty bar lets the very first `showMenus(false)` after construction go through even though `childMenusShown_` starts out false.

Commands that both sets share (open, print setup, about, and probably 57600 and 57665) should reuse `router_.action(id)` rather than call `command()` again. That way the frame menus show the same enable state. I still need to check that 57600 and 57665 are registered somewhere, or `router_.action` will hand back nothing for them. New ids come through `command()`: 59392 and 59393 for the tool bar and status bar, and 32797–32799 for the 3PT/4PT entries. Whoever handles 32797–32799 still needs a look. The frame's File menu also gets `frameRecentMenu_`, which needs populating the same way `recentMenu_` is. Each frame menu connects `aboutToShow` to the router refresh, as the child menus already do.

The toggles go into `runCommand` and `handlesCommand`, flipping `toolBar_` and `statusBar()` visibility. For the check mark I'll add a `commandChecked` override alongside `commandEnabled`, so the header and the router's interface have to agree on it. One order issue matters here. `buildFrameMenus` and `showMenus(false)` run before `buildToolBar`, so a refresh at that point could ask for the checked state while `toolBar_` is still null. `commandChecked` therefore guards the null pointer. `runCommand` only runs after construction.

The titles are fixed strings, "File(&F)", "view(&V)" and "Help(&H)", including the lowercase "view". I'll keep them exactly like that because a test compares them.

The test should clear the active subwindow and check that the bar's titles are exactly those three. It should check that 59392 reports checked while the tool bar is visible, then run it and see the check go away. Last, it should activate a child frame and confirm the first title is 文件(&F) again. That pins down the swap in both directions and the checked-state wiring through the router.